The server can be held hostage by connections. Today a client that connects and never logs in keeps a slot in the user limit forever. A client refused with "#LOGmax" stays open until it chooses to close. Every line, even a read-only query, has to wait on the user-interface thread.

Silent connections should be closed at a log-in deadline without being announced. Refused connections should be closed by the server. The total number of open connections should be capped. A logged-in client's read-only queries should be answered promptly on its own thread, so a busy UI or a rescan does not stall them.

Right now IdTCPServer1Execute reads a line with no deadline and passes every line to HandleLine through Dispatcher.call. A client still "Logging In" therefore counts toward MaxUsers indefinitely. LogIn sends kLogMax and drops the entry but leaves the socket open. To fix this, I give each connection a thread-side Session that holds its phase and a logInBy deadline taken from env_.logInTimeout. While the connection is logging in, the read uses that deadline. Once dropped, its lines are ignored. Once logged in, a line is first offered to a QueryAnswers snapshot, and anything the snapshot cannot answer still goes through the dispatcher.

I don't read server state from the connection thread, which would break the rule that state is touched only on the UI thread. Instead, the UI thread publishes the snapshot at the end of each job: in Connect, in BusyEnded, and in RescanMark when a rescan starts and ends. That way the answers stay current.

Because the limit "#CIS" asks about holds for a client that does not ask, too, Fil has to check the per-client queue limit itself. LogIn disconnects the refused connection once its lines are sent. The answersPublisher_ receiver goes before the controls so that no signal arrives late. Tests should cover silent connections closing at the deadline without a "disconnected" broadcast, refused clients being closed, and the listed count dropping accordingly.